When a shape, group or text is drawn with opacity below 1, or through a clip path, part of what it should paint goes missing. Sharp miter joins, square line caps (even on a zero-length path), rotated or translated children, a nested viewport and stroked glyphs all come out cut off at the edges, while the same markup drawn plainly is complete. Content rendered through such an intermediate layer should cover exactly the pixels the plain drawing covers, scaled by the layer's opacity, so translucent and clipped artwork looks right.

The renderer handles an element with opacity below 1 or a clip path by painting it into an offscreen layer and then compositing that layer. The cut-off edges suggest the layer is sized from the element's geometric outline: the fill path, the group's untransformed child boxes, or the text's nominal box. That ignores everything painted outside the outline. A miter with a high stroke-miterlimit, square caps, a path like "M50 50 Z" whose outline is a single point but whose caps make a 30-unit square, children moved by their own transforms, a nested svg whose circle runs past its viewBox, and thick strokes around glyphs all fall outside. The fix, probably in the layer setup and the bounds calculation feeding it, is to size the layer from the painted extent, meaning stroke geometry and transformed child extents, rather than the bare outline.

I could special-case each reported shape or pad the layer by the stroke width. Padding fails for miters, which can extend much further than the stroke width, and for square caps on diagonals. A fixed padding gives no guarantee at all for transformed children. So the layer has to come from the actual painted bounds. Before settling that, I still need to check how clip layers and opacity layers share this path.

What the test must pin down is behavioural: for each scene, the layered drawing covers every pixel the plain drawing covers, with alpha equal to the plain alpha times the layer's opacity. I'll write a small drawnMarkup helper that wraps a body in a 100 by 100 root and draws it with the existing draw, and a coverageScaled assertion that compares alpha pixel by pixel against the reference multiplied by a factor. It allows a difference of 2 to absorb rounding from compositing, and it reports the first offending pixel with its position and expected value. A layer that is too small shows up as missing or weakened alpha near the edges.

The scenes cover each way content escapes its outline. There is a translucent spiky polygon, a square-capped diagonal line inside a translucent group, the degenerate dot with square caps, a group holding a rotated rect plus a nested viewport, and stroked text "Wj" at large size, where the descender on j and the width of W stress glyph bounds. Clips come in two forms that should let everything through. One is a user-space rect far larger than the canvas around the spiky polygon. The other is a bounding-box-units rect from -1 to 2, three boxes wide, around a rect with a thick round-joined stroke. That stroke reaches beyond the fill box but stays inside the tripled box. The clips use factor 1, since they should change nothing.

Opacity scenes use 0.5, so both premultiplied-alpha rounding and the edges are checked. I keep all colours opaque so reference alpha reflects coverage only. The spike and dot use fill plus stroke so overlapping fill and stroke are flattened inside the layer before opacity applies. This is exactly why a layer exists at all, and the plain reference times 0.5 then matches.

Each scene first asserts that the reference is not blank using the existing isBlank. That keeps a broken scene from trivially passing, because zero times the factor is zero. SCOPED_TRACE names the scene so a failure points to the right case.